The records database wrapper can only open a file by creating it when it is missing, and a query's result columns can only be read by known position. Tools that read an existing records file need to open it without creating or changing it, and to discover each column's name and type.

Today `SqliteDb::Open` opens the file and creates it when it is missing. A reader pointed at a wrong path would then leave an empty database behind instead of failing. `SqliteStatement` offers typed getters such as `Text`, `Blob` and `IsNull`, but a caller must already know the column layout. I will add `OpenReadOnly`, which uses `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. It calls `Close()` first so the object can be reused. On failure it sets `error_` from `sqlite3_errmsg`, or from `sqlite3_errstr` when no handle came back, and closes any partial handle. It also sets a busy timeout. I am adding a separate method rather than a flag on `Open`, so existing callers keep their create-on-open behaviour.

For reading rows, I will add `ColumnCount`, `ColumnName` and `ColumnType` as thin wrappers over the matching sqlite3 calls. `ColumnCount` returns 0 and `ColumnName` returns an empty string when there is no statement. Alongside this, the Postgres setup SQL gains reader setup from another file.

Tests should check three things. A missing path fails with `is_open()` false and `error()` set. A write through a read-only handle fails. A SELECT reports the expected column count, names and types.